Three test files set up a "read-only folder" hazard by repeating the same steps by hand. When running as root, they make the child program run as another user and open the test's folder to it. They skip if no such user exists. This setup should live in one shared place so the tests stay consistent.

Today the states-write test, the replay-table hazard test and the scratch-folder test each repeat the same block. If geteuid() is 0, they call FindOtherUser to fill the child's userId and groupId, and skip if that fails. They chmod the enclosing folder to 0711 so the other user can pass through it. Then, unconditionally, they chmod the target folder to 0555. Root ignores modes, which is why the child has to become another user. The copies have already drifted: one has an explanatory comment and the others do not. The scratch-folder test needs sys/stat.h and unistd.h only for this block.

I'll move the steps into a helper next to FindOtherUser in the shared child-program support file. It takes the ChildProgram, the enclosing folder and the folder to lock. It adds sys/stat.h there and declares the helper in the header with a comment on why root needs another user. The helper returns false instead of asserting. That means a failed chmod now also leads to a skip with the "no other user" message, which is slightly less precise. A check should confirm that each hazard still fails to write both as root and as an ordinary user.